The library window reaches straight into the main window's widgets. It decides whether a library tone may be auditioned by checking whether the Factory... button is enabled, and when a tone is kept it writes the name into the main window's tone name combo box and enables it itself. Any change to how the main window lays out or gates those widgets can quietly break the library. The library window should instead follow the main window's own rule for when a stored tone may replace the current one, and have the main window show the kept tone's name.

Right now `LibraryWindow::canAudition` takes `vc_.ui()` and returns true only in edit mode and when `ButtonInstFactlib` or `ButtonEffectFactlib` is enabled for that dsp. So the rule "not while the tone holds edits or an unsaved file's tone" is read off a button's enabled state rather than asked for. `keep()` also picks `ComboBoxInstName` or `ComboBoxEffectName`, calls `setEditText` with the name from `currentToneInfo`, and after refreshing the view calls `setEnabled(true)` on it. That is why the file includes the combo box header.

`ViewController` already has `showToneName(dsp, text, enable = true)`, so I will use it for the name and give the controller a query, `mayReplaceTone(dsp)`, that states the Factory... rule directly. I am not copying the button check into the library window, because then the rule would still live in two places. With both in place the library window no longer needs `MainWindowUi` or `ComboBox`, and the include can go. The controller's new method still has to be written so that it matches exactly what enables the factory buttons today.

There is one ordering change. The name combo used to be enabled after `refreshInstView`/`refreshEffectView`. Now it is probably enabled inside `showToneName`, before the refresh. I need to check that neither refresh disables the name combo again. A test should check three things. Audition is refused outside edit mode, and also when the tone is edited or comes from an unsaved file. Keep shows the loaded tone's name and leaves the name combo enabled. The factory and library paths agree for both the instrument and effect dsp.